The test helpers live in a separate top-level namespace, QuesselTest, rather than under the project's own Quessel namespace. We want them nested as Quessel::Test so that test code sits inside the project namespace. The camera test's reference to the helpers must follow that move.

The camera test checks the first updateFromAngles output. It then compares camera.view against a look-along matrix built from vec3(1.0f) and camera.direction, and it names both helpers by their full path, QuesselTest::matricesNear and QuesselTest::lookAlong. The helper headers now declare their namespace as Quessel::Test, so the old qualified names stop resolving and this test fails to compile. The fix is to requalify both calls. I keep the full path rather than rely on the file's using declarations. That keeps this line explicit and avoids clashes with names pulled in by using namespace Quessel. The nested form Quessel::Test is C++17 syntax, so the build standard probably needs a check.

Other test files change the same way: their using-directives, GlTest base classes, clearGlErrors calls and FrameDriver or GlCallRecorder uses. A project-wide search for any remaining QuesselTest token is still needed. No behaviour changes. The test should still expect the same eight printed lines, a matching view matrix, and silence on the second update.